The test sources are not laid out the way our formatter would lay them out, so every run of the formatter churns them, and reviewers get whitespace noise mixed in with real edits. In this file the rows of TestShellCommand::quoting_data sit as long one-liners. Bring the file into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change at all.

Right now TestShellCommand::quoting_data adds each row on one line: QTest::newRow with a name, then the path, then the expected shell word, all chained with operator<<. Rows such as "plain_absolute", "blank", "single_quote", "leading_dash_quoted" and "absolute_colon" carry the input and the expected word together. This is not a bug. The layout simply differs from what the formatter produces, so running the formatter rewrites the file. The other test files show the same pattern in their data tables, the "} // namespace" comments, and long wrapped expressions, so this is probably a project-wide formatting pass and not a one-file fix.

The formatter's rule for stream chains puts a << operand on its own line when it and the operand before it are both string literals, aligned under the first <<. I apply that output as generated rather than hand-aligning the rows into a table. A hand layout would still fail the check and would undo the point of the pass. I also leave the formatter configuration alone, because the same style is being applied in the sibling test files and changing it here would make this file inconsistent with them.

The one risk is that a string literal changes by accident. The quoting cases depend on exact text, for example the escaped '\\'' sequence in "single_quote", the empty string mapping to "''", and the leading-dash and colon prefixes with "./". Every path and expected word must stay byte-for-byte identical, along with the row names and the order of the rows. To confirm, the quoting test should still pass unchanged, and running the formatter over the file again should produce no further edits.